When a hidden or scheduled run (for example `-h`) finds the wrong backup disk inserted, it backs up, warns, and exits with status 0, the same as a clean run. A scheduler can't tell that anything went wrong. Such a run should end with its own status instead: 3, "the wrong disk".

Today an end-to-end run with `-h` and a wrong disk finishes with status 0. Along the way it backs up the newest chains, leaves the disk's ID.txt label untouched, and sends the "Warning incorrect disk found. Please insert DiskA." alert. The pre-check case "WrongDisk" likewise expects 0. The wrong disk is deliberately not an error line, so nothing marks it at the process level.

I want the run itself to stay exactly as it is: the backup still goes ahead and the alert still goes out. Only the exit status changes to a dedicated 3. I'm not using 1 because the "WrongDiskServerDown" case already expects 1, and the two outcomes must stay distinguishable. The "RightDiskInOtherCase" case must still return 0. The help text must list "3  the wrong disk" among the exit statuses. The tests should pin the 3 for both the full run and the pre-check, while the other pre-check expectations stay at 0 and 1.